Names and paths that contain Unicode bidirectional embedding, override and isolate characters (U+202A–U+202E and U+2066–U+2069) pass through unescaped in quoted text, in JSON output and in the progress line. In a terminal a raw one can reverse the rest of the line and make the output misleading. These characters should be treated like the other control characters in every output form, and their neighbouring code points should stay plain text.

QuotedText and JsonString already escape a set of control code points: the existing test checks, for example, that U+009B becomes \u009b while U+00A0 passes through as its UTF-8 bytes. CProgressLine::Compose probably replaces the same set with '?', since that is what the new expectations assume. The bidi formatting characters are probably missing from whatever predicate decides what counts as a control, so they are emitted raw. The fix belongs in that one shared classification, not in each formatter. That keeps the quoted, JSON and progress forms consistent, and a future form gets the same behaviour without extra work. The exact location of that predicate still needs a look.

The ranges are narrow and their boundaries matter. U+2029 (paragraph separator) and U+202F (narrow no-break space) sit just outside the first range. U+2065 and U+206A sit just outside the second. So a test should walk each range plus one code point on each side. For every case it should check all three outputs. An escaped unit should give a lowercase four-digit \uXXXX between "a" and "b" in both the quoted and JSON forms, and "a?b" in the progress line. A neighbour should come out identical to EncodeNativeName of the text. For the progress line I set state.folder, compose at width 79, and take the part after the last double space.